The rules that decide whether a new bank entry is acceptable live inside the insertion path only. These are the checks that each referenced code (branch, branch for the company, debit or credit type, financial class, cost centre, customer, supplier) exists, that customer and supplier are never both set, and the monthly budget limit on debits. Any other operation that records or changes an entry would have to copy them and could drift. I want one shared set of these rules, so every path refuses the same bad data with the same messages, and insertion behaves exactly as it does today.

Today `checkedEntry` reads each code from the record or the call's arguments and checks it right away against its table. The branch must exist in FILIAL. A non-empty typed branch must exist in FILIAL for `accounting.company`. The type must exist in the kind's type table, and a missing type gives a credit or debit message depending on `kind.isCredit()`. A non-empty financial class must be in CLASSFINA, and a non-empty cost centre in CENTCUST. A customer and a supplier together are refused before either is looked up, then each must exist in CLIENTE or FORNECED. Separately, `overBudget` looks up the ORCATPDEBI row for company, type, cost centre, year and month. It locks that row with FOR UPDATE on PostgreSQL, sums the month's MOVDEBIBANC debits of the type, and reports an overrun when the spent amount plus `entry.cents` is strictly greater than the budget. With no budget row there is no limit.

Nothing is wrong with these rules. The problem is where they live. Both are private to this file, so another operation that touches entries can only copy them, and copies drift in messages and order. I'll move them into a shared rules unit, `server/entry_rules.h` plus its implementation, and have insertion call them from there.

One option is to pass the whole `NewEntry` or the raw record to the shared function. That would tie it to the insertion call's argument layout, and another caller probably has neither. Almost everything checked already sits in `accounting` (company, branch, type, cost centre, customer, supplier). Only the typed branch and the financial class live on `entry`. So the shared check takes the `Sql`, the accounting data, and those two codes. The type check is the awkward part. It needs the kind's type table, its type column and whether it is a credit. I need to confirm the accounting structure carries enough to work those out, or extend it, before the message choice can move out.

Order matters because the first `refuse` wins. Inside the shared function I'll keep the existing sequence: branch, typed branch, type, class, cost centre, the customer-and-supplier clash, then customer, then supplier. In `checkedEntry` all the reads now come before the single call. Reading a field has no visible effect, so the observable order of refusals stays the same. The party letter check still runs afterwards, as it does now. Empty optional codes must still be skipped, and the typed branch must still be matched against the company, not just found.

`overBudget` moves unchanged: the cost-centre parameter lookup, the dialect-dependent lock, the month bounds from the first to the last day, and the strict comparison. Its call site in this file has to reach the shared declaration through the new include. I'll check that no other file declared its own copy, and that the build lists the new source.

Tests should pin each refusal message with the exact wording and the precedence between them. For example, an unknown branch plus an unknown customer should report the branch. Customer and supplier together should be refused even when both exist. For the budget: spending that lands exactly on the budget is accepted, one cent over is refused, a type with no budget row is never refused, and with the cost-centre parameter set only that centre's debits count.